The programme guide is hard to use without a mouse. A programme's description appears only as a mouse tool tip, and pressing Enter on a row does not take that station the way a double-click does. With a 12-hour time format, the start and end columns are too narrow for times such as "7:15 PM". Long station names are cut off, and there is no way to read them in full. Also, picking a guide station that the current station list does not show should switch the list to all stations and play it. When that switch is available, nothing happens today.

The guide window fills a single-selection, non-editable table with a fixed header and no word wrap. Each row holds the station, title, start, end and a fifth column with the longer description. The description only reaches the user through the cell tool tip, so a keyboard user moving through rows never sees it. Enter is not wired to the double-click handler, so the keyboard cannot accept a row. I am adding a details label under the table that follows the current cell, and an event filter that treats plain Return or keypad Enter like a double-click. The tests in this file must pin that behaviour down.

The first test opens the guide with descriptions set on two programmes. It waits for three rows, sorted as arte, Das Erste, ZDF. The label should already show the first row's text. That text is "Beschreibung", probably the fixture's default for arte. Then two Down presses should show "Der Tatort" and then "Ein Krimi". Return should finish the dialog as Accepted with SelStation set to ZDF. This checks the whole path from the keyboard: the label follows currentCellChanged, and the filter calls the same handler as double-click.

For the time columns, the table now sizes them from the font, starting from the width of "00:00" and widening for the text the user's format actually produces. The test uses a fixed clock in America/New_York with shortTimeFormat set to "h:mm AP". It adds a station with a very long name and, after showing the window and waiting 50 ms, calls StartTimerTimer itself, so no wait for the 500 ms timer is needed. It then checks two things. Every start and end cell must be narrower than its column by more than 6 pixels. At least one time must end in AM or PM, so the test cannot pass on 24-hour text by accident. The station column now elides on the right. Each station cell must carry its full name as a tool tip only when the name plus 8 pixels does not fit the column, and no tip otherwise. That ties the tip to the real column width rather than to a string length. If time zone data is missing, the test skips instead of failing.

The third test covers a station that is missing from the shown list. The existing test for that case, which expects nothing to play, stays as it is. In the new test, actEPGExecute receives a callback that shows all stations. The fake list is a QStandardItemModel that holds only ZDF. The callback counts its calls and inserts Arte at the top. A QTimer polls for the modal guide window, selects the arte row and emits cellDoubleClicked. The test expects exactly one switch, and expects the view's double-click to fire for "Arte". The guide spells the name "arte" and the list spells it "Arte", so the lookup probably matches through Shorten or a case-insensitive compare, as the earlier test suggests. I still need to confirm that in the command code.

Edge cases I keep in mind. The details label should clear when there is no current row. Return with modifiers other than the keypad flag should pass through unchanged. Turning off tab navigation inside the table lets Tab move through the now/20:15 buttons, the table and Close in order instead of stepping cell by cell.

The window's header needs the label member and the new methods. The command's signature needs the show-all callback, and its other callers need a look. The station-list page is also changing its keyboard handling in the same spirit, but that does not affect these guide tests.